The VU detector block metering can be driven from a live, relaxed-atomic LR/MS parameter, or from a per-sample script, but not from a plain settings record. Callers holding a fixed VuSettings snapshot need to meter a block using that record directly, with LR/MS treated as off.

Right now meterVuBlock has overloads that hand the shared meter template either a LiveReader, which builds SetupBits from a Relaxed<float> LR/MS parameter, or a scripted reader that supplies a set-up per sample. The meter path only needs something with a read(int) that returns SetupBits. So the smallest fit is one more reader over a const VuSettings reference. It ignores the sample index and returns zero for both leading LR/MS fields, along with loadBits of vuType, referenceGainInverse, overReferenceStep and overCountLimit. I am not converting the record into a script or a live parameter, because that would add copies and per-sample indirection for a value that stays fixed.

The reader holds a reference, so the record must outlive the call. It reads the fields on every call, so the block sees the record "as it is now". The header declaration of the new overload still needs adding. A test should check that metering with a record matches the live path when that path has LR/MS set to zero and the same settings.